Saving a phone contact in the profile window, by "Save" or "Save and close", switches to the contact view or closes the window as soon as the editor hands the entry to the phone book. It does not wait to learn whether the phone book actually stored it. If the phone book refuses, the user's edits are already gone and no reason is given. The window should wait for the phone book's answer, with the editor held still while it waits. It should move on only once the entry is stored. On a refusal it should keep the editor as the user left it and show why.

Today `onSaveEditPhoneClicked` and `onSaveClosePhoneClicked` both call `m_editor->saveData()`. If that returns true and the window is still alive, they go straight to `showPhoneView()` or `close()`. A true return only means the entry passed the editor's checks and was handed to the phone book. The real outcome comes later. The editor is gaining two signals for it, `notifySaveStored` and `notifySaveFailed` with a message. So the window acts on a promise, not a result. A refusal is lost together with the user's typing.

I fold both buttons into one `savePhone(then)` and remember what a successful store should lead to: view, close, or nothing pending. I connect the two editor signals once, in `connectPhoneSignals`, next to the existing ones, rather than per save. On "stored" I clear the pending state, unlock, and then show the view or close. On "failed" I ignore the signal when nothing is pending, clear the state, unlock, and pass the message to the editor's `showErrorMessage`. I queue that call, holding a `QPointer` to the editor, because the signal's sender is still mid-emission and the window may be gone by the time the message box would open. While waiting I disable `wdgPhoneEdit` and `btnSave` and set a busy cursor. Nothing typed meanwhile could be part of the save, and a second click must not start another one. `savePhone` also returns early while a save is pending.

Ordering matters. The editor's signal documentation says the answer may arrive before `saveData()` returns. So I set the pending state before calling it. Afterwards I lock the editor only if that state is still pending. If the answer already came, the view has already moved on or the error is already queued, and locking would leave the UI stuck. If `saveData()` returns false, the editor rejected the input itself, so I just reset the state. I keep the existing `alive` check around `saveData()`, since the window can be destroyed during that call. In that case I touch no members. `setPhoneSaving` returns early if `m_window` is gone.

The header needs the enum, the member, the new handlers, and an `isSavingPhone()` accessor for callers and tests. The editor side needs the new signals and its own watching of the phone book's outcome, which is probably being added alongside.

A test should pin down several cases. A stored answer, whether synchronous or late, ends in the view or a close according to the button, with the editor unlocked. A failure keeps the editor open and unlocked and shows the message only after the event loop runs. A second save while one is pending is ignored. A false return from `saveData()` leaves nothing pending. A failure signal with no save pending does nothing.